Tagging a WAV in place is refused when it may still be recording: either its sizes lag, or it ends with its audio and changed less than the quiet interval ago. A recorder that pauses longer than that interval between blocks slips through, and the tool then edits a file that is still being written. Such files should also be refused, with a message naming the process that holds them.

Today CheckQuiet finds the "data" chunk. If the file ends with its audio and its modification time is less than quiet ago, it throws MayStillBeRecording with how many seconds ago it was written. That test depends only on time. A recorder that idles between blocks for longer than quiet leaves an old mtime, so the file passes even though the recorder still has it open. The stronger signal is whether some other process holds a write descriptor on the file. I will add OpenWriterOf, looked up by TFileIdentity, in its own io header. It returns a TLockHolder so the message can use writer.Text() the same way the lock messages do, and it reuses ProgramNameOf, which I make public from the locks code. Advisory locks would not catch this case, because a recorder probably does not lock its file at all.

The new check runs only after the time check and only when the file ends with its audio, so it inherits the existing condition that QuietFor is set. I will update the TagWavFile doc comment to match. Edge cases: a process that opens the file read-only must not count, and neither must this process's own descriptors. Tests should open the file in another process as O_RDONLY, O_WRONLY|O_APPEND and O_RDWR, and check that only the write modes are found, that the holder is named, and that a descriptor we hold ourselves is ignored. End to end, tagging in place must fail with "has it open for writing" and leave the bytes untouched, and --even-if-recording must still go through.